Three places that open the yearly DuengeJahr dataset each set up the calculated fields GFVerhaeltnis, GFZuschlag and GFZuschlagProzent and their calculation by hand. The setup should live in one shared place. Then every year dataset gets the same fields, and a new field or a rename cannot drift between copies.

Right now this file, another window's setup code, and TMainForm::DatasetsEinrichten each call addCalculatedField three times with the same names and type Float. Each also sets onCalcFields to a lambda that forwards to Jahresregeln::JahrBerechnen. In TMainForm the hookup sits further down, among the other event assignments, so it is easy to miss when reading or editing. JahrBerechnen writes exactly those three fields, so the field list belongs next to it.

I'll add a helper to the Jahresregeln namespace. It registers the three fields and assigns onCalcFields, and each caller uses it before open(). The header comment has to say it must run before the dataset is opened. It overwrites onCalcFields, so I need to check that no caller sets its own calc handler. A test should open a year dataset set up through the helper and check that all three fields exist and are filled for every row.